When the frame rate display is on, the number drawn at the bottom left of the screen either does not show up or piles up on the previous reading as the rate changes, leaving garbled digits. The readout should appear each frame as a clean, current value over the background.

Today draw_frame_rate writes the text straight into screen 0 at a top edge of height minus 10 minus font_height, and does nothing more. The text is not marked dirty, so it probably never reaches the presented output. Nothing tells the window manager that the strip is stale either, so next frame the new text is drawn over the old digits without the background being redrawn underneath. I compute the top once, then take a bottom of top plus font_height plus 4, a small margin below the glyphs. I mark that full-width strip dirty with add_dirty so it is shown now. I also ask the current screen to invalidate_rect the same strip, so the background is repainted there before the next draw. That call needs a guard for wm_system and current_screen being null.

I use the full screen width rather than measuring the text. That is simpler, and a wider old reading still gets cleared when a shorter one replaces it. A test should turn on show_frame_rate, run a few frames, and then check two things: white pixels appear in the bottom-left strip, and none appear above it.